The add-person tests include a long round-trip scenario: record a birth and a marriage, save, restart, and compare everything. It overlaps with the narrower add-person tests and probably with save/load coverage elsewhere. I want it dropped so this suite covers only what adding a person does, and stays small and quick to read.

The test in question is SavedBirthAndMarriageComeBackInPlaceAfterARestart. It records 贾珠 as a son of 王夫人 and marries 李纨 to him. It then answers OK, clicks IDC_SAVE and checks that the pane shows the "保存成功！" text. Next it captures the tree lines and the reports of both people, calls restart(), and compares everything again. Last, it checks that 贾珠's olderSibling is 贾宝玉 and his spouse is 李纨. Most of that is a persistence check, not an add-person check. The birth and marriage steps are probably already pinned by the neighbouring tests, such as the recorded-marriage test just above. The same trimming is happening in the main-window and GEDCOM tests, so I am removing the test outright rather than shrinking it.

Once it is gone, I need to check whether restart(), reportOf, IDC_SAVE or answerOk still have other users in this file or its fixture. If a helper is left unused, it probably should go too, so the build does not warn. I also want to confirm that saving and reloading are still exercised by some other test, so the round trip does not lose coverage entirely. The PanelTest that follows stays as it is.